The client's trace records are stamped with a source name and a version, but today each call site in the front end spells these out itself: a file-local wrapper hard-codes the name, and every call repeats a version string such as "1.12" or "1.15". The client library has its own separate way of doing the same thing. The strings drift, nothing ties a version to the code it describes, and two tracing styles live side by side. I want one tracing call used everywhere, with each component's name and version declared in one place. The records must keep the same content and line numbers.

In the front end, processDump, processPwr, processDiag and processAdapterUcode all trace through a local TRACE_FRONT macro. It forwards to traceUnit with the fixed name "kelvo/kelvo", the caller's __LINE__, and a version string that each call passes by hand. Most calls pass "1.12". The adapter microcode entry passes "1.15". The client library traces differently again, through TRACEF and direct qorTrace calls. Those calls pass EXT_TRACE_FILE and EXT_TRACE_VERSION. So the identity of a trace source is scattered across call sites, and nothing stops one call from carrying a stale version.

The cleaner shape is a single TRACE macro whose first argument names a trace unit, meaning a name and a version bundled once. The front end then writes TRACE(kFrontUnit, entity, …), and the client writes TRACE(kClientUnit, …). I could keep TRACE_FRONT and just move its version into a constant. That would still leave one private macro per file and a second formatting path in the client. One macro plus per-unit descriptors removes both. Because the microcode entry really does carry a different version, it gets its own unit, kUcodeFrontUnit, so its records keep their "1.15" stamp instead of being folded into the common front-end one. The per-call version argument goes away everywhere.

Some details need care. processDiag passes entryTexts[processdiag] as the format, which is not a literal. The new macro has to accept a runtime format just as traceUnit's varargs did. The pwr calls pass frame and cage after the format, so argument forwarding has to stay intact. traceUnit did two other things before formatting. It returned early when ExtTR_clnt was not active, and it saved and restored errno around the work. That matters for calls like the ones in connectToServer, which trace errno and then pass it on to fail. I still need to check that the shared formatting path keeps both behaviours. Line numbers have to remain the caller's line, which the macro can capture itself.

Other code moves along with this. traceUnit leaves the client source, and its callers switch over. The client's TRACEF calls become TRACE(kClientUnit, …). traceTransfer switches to a text-taking variant with the client unit. The request, readReturnCode, readItem, interrupted and ask helpers, and traceTransfer, lose their __builtin_LINE() defaults. Callers now pass the line explicitly, so every call site of those helpers has to be updated. beforeNetworkWait also leaves that file, and I need to confirm it is still defined somewhere its callers can reach.

A test should pin down the following. A processDump record carries the front-end name, version "1.12" and the line of the call. A processAdapterUcode record carries "1.15". processDiag formats its four integers through the table entry. With tracing inactive, nothing is formatted and errno is left untouched.